When a calibration start is refused because the span mole-percent entry is bad, the start button's message repeats whatever the user typed. That makes the text longer than the check-list message, so the button can widen or change width. The refusal should show a short, fixed concentration message, and the procedure tests should expect that fixed text.

Right now CalibrationProcedure::on_startButton_clicked builds the refusal text with keyText("ErrSpanMolePercent", {molePercentField->text()}), which puts the typed value into the message. The other refusal reason, "CheckListNotCompleted", is a plain text() lookup. sleep_x_msec puts this text on the start button for a while, and the button keeps the width of its longest text. So a long or odd input such as "abc" or a lot of digits can stretch the button. The fix is to look up "ErrSpanMolePercent" through text() as well, without arguments, and to pick the key with one ternary. I'll add a comment saying why the message stays short. Once that is done the KeyText.h include is no longer needed there. The translation entry for ErrSpanMolePercent probably still has a placeholder for the value, so I should check it and make it read well with no argument.

In tst_Procedures::refusedStartSendsNothing_data, the concentration lambda that builds the per-input expected message has to become one fixed QString. That way every bad-input row expects the same text: "0", the empty string, "abc" and "-2.5". The test should check that the typed value no longer affects the message. Without the lambda the test no longer needs KeyText.h either.